Setup now holds every disc text in UTF-8, and converts an ANSI disc's texts as it reads them. Type-ahead in option lists must still behave for an ANSI disc as it always has, matching against the code page's characters, while a Unicode disc keeps its folded matching. Both behaviours need to be pinned down by a test.

Type-ahead chooses its matching from the menu. A menu whose `textEncoding` is `Utf8` is searched with the Unicode fold. Otherwise the ANSI byte table is used over the label bytes, and the typed keys are taken in those bytes. Now that an ANSI disc's labels arrive already converted to UTF-8, going by `textEncoding` alone would silently move ANSI discs onto the fold. That would change which option a key lands on. The config already records `convertedFromAnsi`. The menu carries it too, and `typeAheadEncoding` should report `Ansi` when it is set, even though the text is held in UTF-8. I prefer this to reconverting every label on each keystroke based only on the encoding, because the flag states the disc's origin directly.

The test builds a three-option menu with "Abc", "Café" and "Zed". It sets `Utf8` with the flag on, and checks that `typeAheadEncoding` gives `Ansi`. It checks that "cafe" finds option 1, through the code-page byte for é being folded, and that "cafez" gives 2. With the flag off, it expects `Utf8`, and "CAFÉ" should find option 1 through the fold.